On the smaller supported screens, the joker panel's count box is shorter than its rows need. The "other count" field then shows its digits cut at the top or bottom, so the player cannot read the number being typed. The digits should stay whole at both the window's start size and its minimum size.

The count group has a fixed geometry of 275 by 104. Its grid layout has margins of 6, 2, 6, 4 and no vertical spacing. It holds the radio buttons for 1 to 10, plus a last row with m_auChoix, m_otherCountEdit and m_validateCountButton. When the group is shorter than the rows' natural heights, every row is probably cut to about the same height, whatever each row's content needs. The count field's line is cut like the rest, and it is the one row where losing a pixel of a digit matters.

I take back the vertical margins to 0 on top and 1 below, which gives the rows a few more pixels. I also give each direct child of m_countGroup a minimum height of 1. Then each row gives up height in step with its natural height, rather than all rows being held at one height, and the edit keeps roughly the room its font needs. I prefer this to raising the group's height, because the panel's fixed size is what fits the small screens.

A test should pin down that the field's text ink lies inside the part of the field that shows. The line-edit check in the placement helpers now tests that vertically as well as horizontally. The test should run both at the start size and at the minimum size.